The GUI main window and the command-line tool each hold their own identical copy of the helper that builds a conversion context from a document session. The two copies can drift apart, so the GUI and the CLI might one day feed different inputs to a conversion of the same document. We want one shared definition, kept next to the session code, so that both front ends convert from the same session state.

Right now the main window's source file has a file-local ContextOf(DocumentSession&, Prompter&). It fills a ConversionContext with the session's fs, pointers to the grid, settings and recognition.separate_flags, the separate_works_mode and lettered values, pdf_path, text_file_path and loaded_lines, plus the prompter. The CLI file has the same function line for line. Neither copy depends on anything specific to its front end. Everything it reads lives on DocumentSession, so the session module is the natural owner. It already has RecognizeDocument as a free function doing session-wide work. I am moving the helper there as ConversionContextOf, declared in the session header with a short comment. The header then has to include the conversion driver header for ConversionContext and Prompter. I would rather not put it on ConversionDriver, because that would make the conversion layer depend on DocumentSession.

The call sites in henkan_Click and Command1_Click only switch to the new name, and the CLI's RunPropose and RunConvert do the same. RunConvert still sets input.date after building the context, so that per-call override stays with the caller. Because the context stores raw pointers into the session and a pointer to the prompter, the callers must keep both alive while the driver runs. They already do, since both are locals or members in the same scope. A small test could build a session, call ConversionContextOf, and check that the grid, settings, separate_flags and prompter pointers refer to the session's own objects.